Scrolling popup menus give the user no visual cue and can keep scrolling unintentionally. While the pointer rests on the downward or upward scroll marker, the marker's arrow should be drawn in the normal text colour; otherwise it stays in the button-shadow colour. Scrolling should also stop when the pointer leaves the menu for another window, not only when it moves onto an item. Separately, only the currently selected item should look highlighted: after moving the selection with the keyboard or the pointer, the previously selected item must be redrawn unlit instead of staying framed.

The menu test drives a popup level taller than the work area. A pointer poll runs every 50 ms, and while the pointer sits on the lower marker, ScrollDirection becomes 2 and FirstShown advances by one item every 100 ms. Moving onto an item resets ScrollDirection to 0, and the upper marker scrolls back. What the test never checks is the marker's appearance, or what happens when the pointer is over no menu window at all. I suspect the marker arrow is always painted in the same colour. I also suspect that the poll, when the pointer is over another window, returns before it clears the scroll direction, so the timer keeps scrolling. I still need to read the poll code to confirm both.

The fix has two parts. When the scroll direction changes, the marker must be repainted: its arrow in ButtonText while the pointer keeps it scrolling, and back to ButtonShadow once scrolling stops. The "pointer is elsewhere" branch must also set ScrollDirection to 0 and repaint. I would do this where the scroll direction changes, not on every timer tick, so the image is not redrawn needlessly. For the test I need a pixel that belongs to the arrow. The marker's middle row plus 2 should be the arrow's tip, so I sample that point and compare it against gfx::SystemColor.

The extended scenario then runs in this order: scroll down, move the pointer over nothing at position 0,0, and confirm that scrolling stops and the tip reverts to ButtonShadow. Then it rests on the lower marker again for 150 ms, which brings FirstShown to 5, and moves onto item 6. Because of that extra step, the later expectation after 500 idle ms becomes 5 rather than 4. The upper-marker run back to 0 within 1050 ms still holds, since five items need about 500 ms.

The second problem concerns the highlight. The plain look frames the lit item in navy. When the selection moves, by VK_DOWN or by the pointer resting on another item, the previously lit item probably is not invalidated and redrawn, so two items can look selected. Redrawing only the new selection is not enough. Whenever the selected index changes, both the old and the new item must be repainted, along whatever path handles keyboard and pointer selection. I will check whether those paths share a single setter; if not, I will route both through one so neither forgets the old item.

The new test checks the top-left corner pixel of each item's ObjectRect. After show, item 0 is navy and item 1 is not. After VK_DOWN, only item 1 is navy. After the pointer rests on item 2 for one poll, only item 2 is navy. Edge cases worth keeping in mind: a selection that does not change should not cause a redraw, and the marker colour must also reset when the pointer leaves straight from one marker to another window.